In the object-colour lesson, choosing a large picture with "Choisir une image" freezes the window while the file is decoded. It stops repainting, even where the dialog was, and does not answer, and a program-wide wait pointer is all the pupil sees. The window should stay alive during the decoding. It should keep painting the current picture under the lights, which the pupil may still change. The wait pointer should cover only this window, and only one picture should be opened at a time. Closing the window mid-load should drop the picture cleanly.

Today cmdOpen_Click calls forms::OpenPicture. That shows the file dialog and then decodes the file synchronously through services().LoadPicture, under a WaitPointer that overrides the cursor for the whole application, so the event loop is blocked until the image arrives. The click handler then trims the image to wa × ha and makes it the painting. To keep the window responsive, the decoding has to move off the GUI thread and the result has to come back later on it. That means the rest of the handler becomes a callback. I put it in a private Image_Ouverte(image, erreur, wa, ha), which re-enables cmdOpen, shows the refusal message box, crops, and reapplies Couleur_Lumiere_Objet so the light in effect at arrival time is used.

The window owns a forms::PictureOpening member that holds the pending load and sets the hourglass on the form rather than globally. While it is busy, Open refuses and the button is disabled. The button is disabled only when the opening is still busy after Open, because a result the seam returns at once has already been delivered. Lecon_Unload must call Drop so a late result never reaches a closed window. The header gains that override and the picture_dialogs include.

Tests should cover several cases: a load that finishes immediately, and one that finishes later; a second click while busy doing nothing; the pointer being restored; a refused file showing its reason; and closing the window mid-load delivering nothing.